Today an open damage-type combo in the editor commits on Enter only through a keyboard hook. That hook ignores any Enter sent by another program, so automation and assistive tools cannot commit the combo. Separately, when the rows move under an open edit box, the box commits and closes, but anything typed afterwards goes nowhere. Enter typed into the editor should commit the combo however it was produced, and Enter typed into another program must leave the editor alone. Typing after the rows move should edit the current cell, so keyboard editing keeps working.

The editor decides whether an Enter belongs to it from a keyboard hook. The hook gets a message, a key, an injected flag and whether the main window is in front. The existing test, EnterSentByAProgramIsLeftAlone, relies on that flag: it opens the combo on row 2, selects entry 2, presses Enter through the test's input helper, and expects the cell to stay 切断 with the combo still open. The hook therefore treats "sent by a program" as "not the user's". That is the wrong line to draw. What matters is where the key is going, not what produced it.

The cleaner model is that the editor owns only the keys that arrive in its own message loop. Keys typed into another program never reach that loop, and keys sent to the editor do, whatever their source. The Enter handling in the editors becomes a simple question: was a list or combo open to take it? The main window's loop asks that question. Filtering injected keys more carefully inside the hook would keep a system-wide listener for one key and keep guessing at intent. Dropping the hook removes that guessing.

So the test has to change from "an injected Enter is ignored" to two halves. First, Enter typed into another program changes nothing. To make that real, I create a window on its own thread with its own message loop, as another program would have. I bring it to the foreground and wait until it really is the foreground window, because SetForegroundWindow can fail. Then I press Enter. The other window counts the Enter keydowns it receives, and the test waits until the count is 1. Without that wait, an unchanged cell could simply mean the key went nowhere. Only then do I check that the cell is still 切断 and the combo is still visible. The helper must shut down cleanly: close its window, post WM_QUIT to its thread, and join. Its ready flag and counter are atomics, since the test thread reads them.

Second, I reactivate the editor, focus the combo and press Enter. The combo must close, cell (2, 4) must become 弹, and the focus must land back on the list, so that keyboard work continues in the grid.

In the scroll and resize test, the current expectation is that "99" typed after the box closes lands nowhere. Now typing should open a fresh box on the grid's current cell. After each way of moving the rows, the test first checks that the box wrote its own cell. It then checks that the current cell is column 5 and that its row is the box's row. For the keyboard case, a page down also moves the focused row. I record that row from LVNI_FOCUSED plus one, and reset it with std::exchange so later cases fall back to the box's row. Typing "99" must open a box containing exactly "99", and Enter must write it into the current row and nowhere else.

One edge case comes with Enter opening or committing boxes. The release of the Enter that opened a box reaches the new box's WM_KEYUP. The grid side should commit on key up only if the matching keydown happened in that box, otherwise a box would close the moment it opens. The tests' press, wait and check order exercises that path, and the grid's current-cell and hook plumbing still needs a look to make sure it matches these expectations.